The line-formatting benchmark only times the two trace line versions, each in its fast build and its stb_sprintf build. The ASC, candump and CSV line formatters now also come in a fast build and an stb_sprintf reference build, but none of them is timed. So we cannot see whether the fast builds actually beat the references, or catch them slowing down later. The benchmark should time all five line formats, fast and reference, the same way. Each should be measured per line in items per second, cycling over the same frames the trace lines use.

Today `format_lines` takes a `LineAppend`, a plain function pointer of the form (line, number, offset, frame). It calls that pointer once per iteration over a prepared vector of frames. It passes `(frame.timestamp - frames[0].timestamp) * 1000.0`, a millisecond offset, because both trace line versions want milliseconds. The four trace benchmarks pass `trace_line_v1_append`, `trace_line_v2_append` and their `_reference` builds straight in. That only works because those functions happen to match `LineAppend` exactly.

The new formatters have different shapes. `asc_line_append` and `asc_line_append_reference` take a string, an offset and a frame, with no line number. The candump and CSV appenders take only a string and a frame, and take the time from the frame itself. I am inferring the ASC offset is in seconds, since ASC logs state times that way. The header for that module still needs a look to confirm the unit before I rely on it.

I could give `format_lines` an overload per signature. That would copy the loop three times and invite drift between them. Lambdas would also work, but a captureless lambda per benchmark adds noise. Instead I keep one `LineAppend` and build small adapters as templates over a non-type function-pointer parameter. Each adapter instantiation is an ordinary function with the `LineAppend` signature, so its address fits the existing pointer type. The wrapped call is a compile-time constant, so the compiler can inline it. The cost of the extra hop is then at most the one indirect call every benchmark already pays, which keeps the fast and reference timings comparable.

To make the adapters uniform, I move the common argument to seconds since the first frame. `format_lines` then passes the plain difference. A `trace_line` adapter multiplies by 1000.0 before calling the trace appender, which leaves the trace benchmarks fed the same values as before. An `offset_line` adapter drops the number and forwards the seconds. A `time_line` adapter ignores both and forwards only the frame. I add a `LineAppend` comment saying the double is seconds. That way nobody reintroduces the millisecond scaling in the loop and double-scales the trace lines.

The edge cases are mostly about keeping the measurements honest. The `line.clear()` and `DoNotOptimize(line.data())` pattern stays the same, so reserved capacity is reused and nothing is optimised away for any format. The candump and CSV lines read the frame's own timestamp, so every benchmark over the same frame set does the same work per item. The loop still counts one item per iteration, so items per second stays comparable across all ten format benchmarks. I add the `asc_lines.h`, `candump_lines.h` and `csv_lines.h` includes, register the six new benchmarks after the trace ones, and widen the header comment to name the five formats.

Correctness of the fast builds is not this file's job. The differential fuzz target compares each fast writer against its reference in a heap block of exactly its room, which catches overruns. If a benchmark here reports a surprising speedup, the first thing to verify is that fuzz check rather than the timing. The benchmark itself only needs to build, run every registered case, and keep the trace numbers on the same footing as before.